In a Russian-draughts match, two different engine files play identical games, so every match between them comes out even. The reason is that Russian plays Kestrel 4 by default, and Kestrel 4 evaluates with the variant's own pattern weights, so the file given with --engine is never used. I want each engine file to actually play with its own evaluation. A match between a defaults file and a material-only file should then produce different games when colours are exchanged. The match command is useless for comparing engine files until this works.

In RunMatchCommand, the branch for a player given as a file builds its parameters with VariantEngineParams(*type, -1, file, error). The -1 probably means "the variant's default generation". For Russian that default is Kestrel 4, which evaluates with the pattern weights and ignores the file's evaluation. The player is still named after the file's stem, so the output looks like two distinct engines, but both search with the same evaluation. With colours exchanged over one opening, the two games come out the same.

The fix is to pick the generation that evaluates with the file whenever the variant has a newer engine. In that branch I pass EngineNew when HasNewEngine(*type) holds and keep -1 otherwise. Variants without the newer engine then behave as before. That needs engine_params.h in the command file. I'd rather not change what -1 means in VariantEngineParams, because other callers likely rely on the default generation when no file is involved. The other branch already tells the user that a player "evaluates with the engine file", so it probably needs only a look and no change.

The test writes a material-only file and a defaults file for Russian. It plays them for 2 games at depth 3 and saves the PDN. It then pulls each game's move text, skipping tag lines and {…} comments, since the comments hold search times that differ from game to game. It asserts there are exactly two games and that their moves differ. Depth 3 gives the evaluations room to diverge. Comments that span lines have to be handled by carrying the in-comment state across lines.